The RPC wrappers for instances and streams use a helper that takes its arguments in an odd order: call id and count first, then the context, then one "first" word, then the remaining words. That first word is usually the instance or stream handle, but not always (the 792 setter passes a plain value there), so reading a call does not show the real payload. I want each fixed-size call to state its context and complete payload in one place, in payload order, with the wire format unchanged. Overlong signatures and one-line bodies in this file should be wrapped to the project's line width.

Today most fire-and-forget wrappers go through call_words(id, count, ctx, first, words). It builds a PeBlock, opens it on the context and returns early if that fails. It then writes first into w[1] and the remaining words into w[2] onward, and returns k.call(). The public entry points in this file take the context first. This helper puts it third and splits one payload word off from the rest. The split carries no meaning. In QX_PE_SetInstanceParam792 the first word is a, and the list starts with a literal 0. In instance_call the list is empty, so the whole payload hides in the separate argument.

I plan to route these calls through PeBlock::send(ctx, id, count, {words}), where the list is exactly w[1] onward. I still need to confirm that send has this shape. It must open the block, return the open error unchanged before writing anything, fill the words from w[1], and return call(). With that in place the helper and its using-declarations can go. I keep the block logic on PeBlock rather than adding another free function, because call_reading already sits beside it for the calls that read a reply. The header comment on call_words, {handle, first, words..., result}, shows the layout send has to reproduce.

The conversions are mechanical but easy to get wrong. Each call keeps its id and count exactly. The word that used to be the separate argument becomes the first list element. So instance_set sends {id, a}, instance_pair sends {id, the three computed words}, QX_PE_SetInstanceParam771 sends {id, a, b, c}, and 792 sends {a, 0, b}. The stream file has the same pattern: destroy, 1027 and the 1028–1040 setters become {stream, ...}. In QX_PE_DestroyStream the main-stream reset still runs only after a zero status. The packed shift expressions and the uint8_t/uint16_t parameters widen into uint32_t list elements as before. The conditional expressions in instance_pair stay as they are.

On edge cases, call_words never checked the list length against count, and I don't add that check here. Each list must stay within the slots its count already allowed, and keeping counts identical keeps that true. A null p in instance_pair still yields three zero words. Context-open failures must still come back before anything is written. Wrappers that validate pointers after opening, such as PE_FindStreamInstance and the call_reading users, are not part of this conversion.

Once nothing uses call_words, I delete it from the header and drop the using-declarations in both source files. I'll search the whole project for any remaining caller before removing it. In the same pass I wrap the overlong declarations, the one-line QX_PE_InstanceCall77x bodies and the call_reading lambda for 791. These are formatting only and change no behaviour.

A test should record the block each converted wrapper sends and check it matches the old one word for word. That covers the call id, the count, w[1] carrying the handle (or a for 792), the later words in order, and the status returned from call(). It should also check that a failing context open returns that error without issuing a call. A null p for the pair wrapper should give zeros, and a destroyed main stream should still clear both ctx fields.